Channels read audio through their decoder in small pieces, and the file source behind them issues a separate pread for each tiny request. That makes playback cost far more system calls and decode calls than it should. Small reads should be served from data that was already fetched or decoded ahead.

Today Channel stores the decoder it was given and calls it directly. The file-backed ByteSource turns every read into a pread loop at start_ plus the current position, so a decoder that asks for a few frames at a time pays one system call per request. I'm fixing this at two levels. In the file source, any request smaller than a 65536-byte block is answered from a cached block, which is refilled when the requested range falls outside it. Larger reads still go straight through readAt. For the decoder, I'm declaring makeBufferedDecoder in this header next to the other openers, so Channel can wrap whatever it receives and not every back end has to learn to read ahead.

I need to watch a few edge cases. A block may come back short near the end of the window, so the copy must be clamped to what is actually buffered and can return fewer bytes than wanted. The cached block also has to be dropped or checked again after a seek. The wrapper's implementation goes in another source file and probably has to pass through info, seeking and position so they stay exact. Tests should check that many small reads return the same bytes and frames as one large read, and that a read starting just before the end returns only what is there.